The same number can come out differently depending on where it is shown. The SVG export formats times, phases and angles with one rounding routine, while the canvas, legend, CSV table, editor dialog and the shared time and phase helpers use another. A value that sits exactly on a rounding boundary can therefore read differently in an exported drawing than on screen or in the CSV. Every surface should show identical text for the same value.

Today the shared helpers in this file (tfmt, tfmtAuto and pfmt) go through fixedC, as do the bar painter, circular legend, CSV export and action editor. SvgWriter's d1/d2 and its phase and bar labels use fixedHalfAway instead. The names suggest that fixedC probably rounds the way C formatting does, while fixedHalfAway rounds ties away from zero, so a tie such as a phase percentage or a time at 2 decimals can differ by one in the last digit between outputs. I could point the SVG path at fixedC, but I would rather have one formatter that every caller uses, so there is only one rounding rule to reason about and the two cannot drift apart again.

I'll introduce a single fixed(value, decimals) and switch every caller to it, including all the helpers here. Then I need to check whether both old functions have any callers left before deleting them. Edge cases: tfmtAuto sends NaN to its minutes branch, so the new formatter must handle NaN without crashing. Negative values near zero are a second concern, because a "-0" could appear. Tests should cover exact ties at 0, 1 and 2 decimals, one negative tie, and NaN, and should confirm that the SVG and CSV text match for the same action.